The workbook import benchmark always generates passport numbers from the same fixed starting value. That makes it impossible to build a second, non-overlapping workbook by hand. It also means we cannot test how the import behaves when numbers start somewhere else, for example with a different digit count or a range that collides with or avoids existing cards. I want the benchmark's command line to let me choose where the generated passport numbers begin. The current value stays the default, and the usage text should document the new option.

Right now the benchmark's main function parses --rows, --repeat, --then-rows, --dir and --prepare-only. It then builds a bench::WorkbookSpec, sets only rows, and hands it to writeWorkbook. So the starting passport number is whatever WorkbookSpec gives it by default. Nothing on the command line can move it. The --then-rows run probably picks its own offset somewhere else so the second workbook holds new cards, but the main workbook always starts at the spec's default.

I'll add a --first-number option parsed the same way as the other integer flags, with args[++i].toInt() guarded by hasValue. I'll seed the local variable from bench::WorkbookSpec().firstPassportNumber rather than writing a literal, so the default lives in one place. Then I copy it into spec.firstPassportNumber next to spec.rows. The header comment gives 100000 as the default, and it needs to stay in step with the spec. Both the header synopsis and the stderr usage string need the new flag in them.

Edge cases: toInt() returns 0 for a value it cannot parse. A bad --first-number would then silently start at 0 instead of being rejected. The existing flags behave the same way, so I'll keep it consistent for now. Whether a starting number that changes the digit count is valid for passport numbers depends on the workbook writer. I should check how it formats the numbers, and whether the --then-rows workbook derives its range from the first spec or from the default. If it uses the default, a custom start could overlap. A test should check that the first generated row carries the given number and that omitting the flag still gives the default.